The B/A comparison report in lockbench covers elapsed time and processor time. It leaves out how evenly the workers finish, even when record has captured the workers' finish times for both samples. The HTML page should gain a section for each of the workers' full contention and fairness, with the same heat table as the other figures. These figures are not speeds, so the table should say "higher" or "lower" rather than "slower" or "faster". Where only some runs carry finish times, the page should explain why they are not compared.

The HTML comparison page builds a heat table for elapsed time and, when Result.Cpu is set, a second one for processor time. Each cell and each pooled cell ends with a word from VerdictWord, which maps Verdict::Slower to " slower", Verdict::Faster to " faster" and NoClearDifference to " ?". That wording fits time. It is wrong for the finish-time figures, full contention and the Jain fairness index, where a ratio above 1 means B's value is higher. Calling that "slower" would mislead. The comparison carries its Quantity in Result.Of, and the shared code is gaining a VerdictText(Said, Of) that returns "higher" and "lower" for FullContention and Jain. For any other quantity it falls back to the plain text.

I could give the finish tables their own cell builder, but HeatTable already handles rows, workers, the overall corner and shading. The only thing that differs is the verdict word. So I pass the Quantity down instead. VerdictWord takes it and builds " " plus VerdictText(Said, Of) for Slower and Faster, and keeps " ?" and the empty default as they are. PooledCell takes it too, and HeatTable passes Result.Of everywhere it calls either one. For elapsed and processor time the words probably stay " slower" and " faster", assuming the one-argument VerdictText gives those words. I should check that before relying on it, or the time tables would change their wording by accident. The Markdown writer makes the same change to VerdictMark and Pooled, so the two outputs stay in step.

For the page itself I add the new sections after processor time and before Machines. First comes a "Workers' finish times" paragraph, but only when FinishNotCompared(A, B) returns text. Under the new NotCompared helper that happens only when some runs have the figure and some lack it. When every run has it, or none does, nothing is said. Then I loop over FinishComparisons(Result), which yields a comparison and a name for each. For each one I write a heading, an introduction from FinishIntroduction, a colour key ("Red: B's is higher, blue: lower."), and the same HeatTable, using the larger of the two samples' row counts, as the processor-time table does. Names and introductions go through Escaped. The unused-notice string gets a full stop added after it, which matches how the text and Markdown outputs punctuate it.

One edge case is a cell with no ratio. It still renders "no ratio" in the finish tables, as before. Undecided cells still show " ?". Shading uses the same Shade function, so red means B's ratio is above 1 whatever the quantity, and the colour key I add to the finish introductions says that in words.

A test should pin down several things. A full-contention or Jain table must show "higher" and "lower", never "slower" or "faster". The elapsed and processor-time tables should keep their current words. The finish sections should appear only when FullContention and fairness comparisons exist. The not-compared paragraph should appear only for a partial set of runs, and it should list the lacking runs with their reasons.